CHANGE is not implemented. Any CHANGE statement is rejected at parse time with error 1, so scripts that replace text in a field or in the whole record cannot run.

CHANGE should be accepted as documented. It takes a field and a from string and a to string. With a single string, the field is the from string and that string is the to string, and the whole record is changed. NUL or NULL stands for the empty string.

The options HITS, MATCHLEN/MLEN, REPLEN/RLEN, PTR, CASEI and FILL may stand anywhere. TIMES stays with the action.

Malformed statements should get the specific error codes, and REGEXP should still report error 1.

Today chgargs ignores its node and calls blameat with error 1 on the CHANGE word. The statement never reaches its action. The run side is being built to change fld2 in place, replacing fld3 with fld4. It reads cfill, CF_CASEI, the HITS, MATCHLEN and REPLEN receivers, the PTR @-name and times. So the parser has to fill exactly those slots.

I start with the things that can stand anywhere. FILL goes into cfill, with a blank as the default, and then TYPE is handled through deftype. REGEXP, REGX and RGX keep error 1, because regular expressions are not built. CASEI sets CF_CASEI.

Each result option is found with kwany wherever it stands. A P or POS prefix turns its receiver into a record field. A literal receiver is error 59. A receiver with no length that is not a pointer value is error 69. The receiver is marked FP_MATCHL so that an @-name without a value may receive.

For PTR I want a name that starts with "@", is not split and holds no "+" or "-"; anything else is error 128. When PTR is absent, the receiver is "@" itself. That matches the run side, which treats the record pointer as the default.

The awkward part is the single-string form. I can't know whether the first operand is the field or the from string until I see what follows. I could look ahead and count operands first, but that duplicates operand's own tokenising. Instead I parse the first operand into fld2 in a mode that also admits a quoted literal. If a second string follows, fld2 must be a real field: a literal there is error 51, and no length is error 69. If none follows, I shift fld2 to fld3 and fld3 to fld4. Then I build a fresh fld2 over the record, with pkind PK_REC, pos 0 and lkind PK_END. That length kind is the default every READ sets to the record's length.

A FR/FROM word or a P/POS prefix switches the first operand to field mode, and the prefix is remembered in FP_PFX. The strings themselves are parsed with GK_TRY, so that a failure becomes error 222 on the offending token rather than a generic error.

Deciding whether another string follows needs care. The action part reads TIMES, STOPAFT, STOP and S, so those words must end the string list rather than be taken as strings. Error 222 also covers a leftover third string and the case where both strings are empty. When the statement has no operand at all it gets error 5.

NUL and NULL become an owned zero-length literal marked FP_LIT400, which makes "empty" a simple test. An empty from string sets times to 1. The run side's doc says it matches at the start once, and the parser should agree with that.

Tests should pin down several things:
- The two-string form with P 1 LEN 20, and the single-string form with NUL and HITS @N, give the operand layout described.
- Options work before and after the strings.
- TIMES is left for the action.
- Error 51 for a literal field, 69 for a field with no length, 59 for a literal receiver, and 128 for PTR N or PTR @A+1.
- Error 222 for a missing string, a surplus string, or NUL NUL, and error 1 for REGEXP.
- Whether the action honours the record default and the fill byte still needs a look on the run side.